Opening a very large file costs twice its text in memory. The editor keeps a full copy of the document's text besides the saved text the document holds, so a file of several megabytes is held twice before anyone edits it. Large texts should be held once while they stay unedited. The first real edit must still mark the document dirty without doubling memory again. Undoing back to the original should not quietly make it clean. Telling whether the file on disk changed must keep working for the same bytes and for different ones, and saving must make the document clean again.

Today the coordinator gives the editor a copy of the text with room to grow, and lends it to the document. The document keeps `savedText_` alongside it to apply the dirty rule and to compare against the disk in `diskChange`. For a large text I want the editor to share the document's buffer instead, from a length threshold on. The catch is QString's copy-on-write. While `savedText_` and the lent string share one buffer, the first in-place edit detaches the live string and copies the whole text. `savedText_` then still pins the old buffer, so we end up with two copies anyway.

So the document needs to hear about an edit before it happens: a `willReplace(at, length, with)` that the editor calls before touching the live string. If the edit would make the text differ from the saved one, the document drops `savedText_` and keeps only a fingerprint of it, its size and `qHash`. The live string is then the sole owner of the buffer and edits it in place.

It only acts when every condition holds. The document is not already dirty and has no fingerprint yet. `savedText_` is non-empty and shares `text()`'s buffer, and the text still reads as the saved one. The replacement does not keep the text canonically equal, so a swap of "é" for "e" plus a combining accent leaves the saved text alone.

Once the saved text is gone I can no longer compare against it. `textIsSavedText` has to say false while a fingerprint exists, and `textDidChange` has to mark the document dirty whenever one is present. Editing back to the original, or undoing, therefore stays dirty until a save or reload. I accept that, because proving equality would need the text I just let go. `diskChange` compares the file it reads by size and hash against the fingerprint instead of against `savedText_`. `save` and `setSavedText` clear the fingerprint. The existing in-place edit test also has to call `willReplace` on its lent document before each edit, since that is now part of the contract.

The new document test should build the text with `QString::fromUtf8` so it owns a real shared buffer, not static data. It should check that the live copy is still not detached after a canonically equivalent replacement, and that it is detached right after a differing one. After that the document must be dirty and stay dirty when the edit is reverted. It should rewrite the file with later modification times so the stamp always differs: identical bytes give no change, different bytes give a change. Finally, saving must write the original bytes back, make the document clean, make the text read as the saved text again, and report no disk change.